kdtool can list bridges, show device info, run the diagnostic console and run fwdownload's update. It cannot read back, write or check the controller's flash directly, though bench and production work keep needing that. Please add `dump FILE`, which saves the whole 128 KiB flash; `program FILE`, which mass-erases and writes from address 0; `verify FILE`, which compares a file with flash from an address that `--at HEX` sets and that defaults to 2000; and `erase`, which clears the sector at 0x2000. `update` should also take `--verify`, so the written range is checked before the reset request. The usage text and exit codes should describe all of this.

Today `parse` accepts four commands: list, info, diag and update. update needs exactly four operands and the others need none. `main` sends everything that is not list, info or diag to `run_update`. So a new command would be rejected at the unknown-command check, and if it got past that, it would run as an update. The options cover bridge selection, `--addr`, `--json` and virtual hardware. Nothing requests a read-back, and nothing runs an ISP operation.

The new commands split into two groups. verify, dump and program each take one FILE, and erase takes none. I count the operands with `with_file`, and the error message names the command that failed. I keep `--verify` and `--at` strict. `--verify` is accepted only with update and `--at` only with verify, because a flag that is silently ignored on a line-side script would mislead people. `--at` reuses `parse_hex` with up to five digits and rejects anything at or above 0x20000, so its range matches the 128 KiB flash. I also track `verify_at_given` apart from the value. The default of 0x2000 means I cannot tell from the value whether the user typed the option.

dump, program and erase work in ISP mode, which goes through the CP2112. So when the user has left the bridge at `BridgeChoice::kAny`, I narrow it to `kCp2112` for those three. An explicit bridge choice is kept. verify goes through the IAP check and keeps the normal bridge selection. All four commands share one runner. It selects the bridge, brings the target up, calls the matching `kdtool_cmd_*` function, shuts down and returns that function's code. The help text has to explain that exit code 3 also means "no CP2112" for dump, program and erase. `main` now sends update to `run_update` explicitly and everything else to the flash runner. That is safe only because `parse` has already rejected unknown commands.

For `update --verify`, the update path has no options object, so I set a global, `g_verify_after_write`, right next to `g_exit_key_waits`. The update procedure then checks `BinaryBuffer` from `base` to `end` with `iap_verify_buffer`, prints the verdict, and ends in failure on any mismatch before the success ending. I chose this over a separate verify run after the update because the check has to come before the reset request.

The struct needs the three new fields, and the header comment needs the new synopsis. The command functions and the verify helper live in other files, and I still need to check that their names match `kdtool_cmd_dump`, `kdtool_cmd_program`, `kdtool_cmd_verify` and `kdtool_cmd_erase`. The simulator gains knobs for ISP busy reads, ISP commands that never complete, and units corrupted by one flipped bit. Those let the tests reach the failure paths. One thing to look at in that file: the new `read_isp_busy` appears to start before `read_diag`'s closing brace, so the braces need checking.

Tests should cover the parser first. `--verify` on info, `--at` on dump, `--at 20000`, verify with no file, erase with a file, and an unknown command should all exit 2. `--at 1FFFF` should be accepted. On the virtual board, a program followed by a dump should round-trip a file. verify against a corrupted unit should fail with exit 1, and `update --verify` with a corrupt unit should fail as well. A stuck ISP command should make erase fail. Naming a non-CP2112 bridge for dump should still respect that choice, and when no CP2112 is present the command should exit 3.